Tooltips in the thumbnail view and the folder tree show file or folder names that look like HTML as rendered markup. A name such as "<b>draft</b>" shows up bold or mangled instead of literally. Tooltips should always show the exact name.

Right now CThumbnailModel::data returns entry.Name for both Qt::DisplayRole and Qt::ToolTipRole. The folder tree model returns the native-separator path for its tooltip. Qt's tooltip machinery guesses whether a string is rich text, so a name containing tags gets interpreted as markup. The display role is drawn as plain text by the delegate, so only the tooltip path has the problem.

The cleanest fix is to split ToolTipRole from DisplayRole and wrap the value with Qt::convertFromPlainText. That escapes the special characters and makes the result explicitly rich text, so the name renders literally. This needs the QTextDocument include. Escaping by hand with toHtmlEscaped would still leave Qt guessing about rich text and would skip whitespace handling. The folder tree needs the same treatment for its path tooltip. A test should check that a name with angle brackets or an ampersand comes back escaped for ToolTipRole, while DisplayRole is unchanged.